When a shapefile has no ".cpg" and no language mark in its ".dbf", its texts are read without knowing their encoding. Cyrillic attribute values from common sources can then come through garbled. Such files should be read correctly when their encoding can be told from the text bytes. Files whose texts no candidate encoding reads whole should be refused. The person valuing should be told which encoding was assumed.

The vector source interface currently says nothing about encodings, so an unmarked shapefile's text columns go through whatever GDAL assumes. Cyrillic data in CP1251 is very common and probably ends up as mojibake in the summary rows and the imported values, with no warning. I will fix the order of precedence: first the ".cpg" beside the file, then the language mark at byte 29 of the ".dbf" header, then a guess. For the guess, I scan the bytes of every 'C' column in every record. UTF-8 wins if all of them decode without error, because valid UTF-8 rarely happens by chance. Otherwise CP1251 is used if it reads them all. If neither does, the file is refused rather than imported with broken text.

The summary gets a guessedEncoding field: "UTF-8" or "CP1251", and empty when the file declares its own encoding. The valuer then sees when a guess was made. The implementation file needs a helper that finds the ".dbf" from either the ".shp" or the ".dbf", checking both case variants. It also needs a raw header parse for the record count, header size and record size. Edge cases: a truncated header, a ".dbf" with no text columns, and records shorter than stated. Tests should cover a ".cpg" taking precedence, a marked ".dbf", pure-ASCII data (which reports UTF-8), CP1251 Cyrillic, and bytes that neither encoding reads, which must be refused with a one-line reason.